The Volvo GDS connector window has no way to simulate its network units. Anyone testing the Volvo link without real hardware cannot make a unit ask for an order release or report a finished dispensing. The VaudisX window can already do this. The Volvo window should get the same kind of simulation controls: fields for order, quantity, part operation and position, plus buttons for one or two release checks and one or two dispensings. Each button should reach the units' real entry points through the device simulator, so the Volvo path can be checked end to end.

Today the Volvo window only offers a SimulatorToggleRequested signal, which the main form wires to show or hide the device simulator. Nothing lets the window trigger a unit action. I want a "Simulation-Thread" group in the window whose buttons emit a SimulationRequested signal. It carries a plain struct with the typed values: a Dispensing flag plus Branch, Order, Quantity, Partoperation and Pos, all strings. The window stays decoupled from the simulator, mirroring how VaudisX emits requests rather than calling the simulator directly. The main form connects the signal in CreateVolvoConnector and calls PlayUnit on the simulator. The order data go into a TSimOrder and the unit data into a TSimUnit, with the Branch test field serving as the unit's serial number. Reusing the existing Branch field avoids another input.

The "twice" buttons send the step a second time for the fixed order 12345, so repeated requests can be exercised. Quantity needs care. For a dispensing, a non-numeric quantity like "viel" should go out as "0". For a release check, the text passes through as typed. Locale matters as well: the window test builds its expected litres with QLocale().toString(2.5), so no decimal separator is hard-coded.

I'll pin this down at two levels. A window-level, data-driven test covers all four buttons plus the two non-numeric cases, checking the count of requests, their order numbers and the quantity sent. A wiring test through the full main form checks what reaches the simulator: after ButtonSimValidate with order 777 and then ButtonSimTransactionTwice, the TDeviceSimulator::Status spy should see exactly three messages. Those are AuftragsFreigabeCheck:777, then GetOrderDataFromThread:Sicherung for 777 and then for 12345.